When an application runs in German (or another non-English language) but no qtitanribbon_*.qm file ships beside it or in Qt's translations directory, RibbonBar::loadTranslation fails. The kit's own texts, such as the customise dialog's chooser, then stay in English. Calling it with no name also follows the system locale, not the language the application set as its default. Switching back to English leaves the earlier translation installed. The kit should show its own texts in the application's language even without external files, and should return cleanly to English.

Today loadTranslation takes QLocale::system().name() when no country is given. That ignores an application that called QLocale::setDefault, and the test sets German this way. For any "en" name it returns true at once and does nothing, so a translator installed earlier stays active. For other names it tries to load "qtitanribbon_" plus the name from the application's translations folder and from Qt's TranslationsPath. If both fail, it deletes the translator and returns false.

I switch to QLocale(), the default locale, which is the system's unless the application chose another. In the English branch I remove and delete any installed translator before returning. The remove-delete-install sequence is now needed in two places, so I put it in a small lambda over the static QPointer. After a .qm miss I fall back to a built-in translator, detail::RibbonTranslator, in its own header. I key it by the language part of the name (the section before '_'), so that de_DE and de_AT both find German. I only install it when hasLanguage says the kit carries that language. Otherwise the function still returns false. External .qm files keep priority, so a shipped translation can override the built-in texts.

The test forces German with setPreferredLanguages and QLocale::setDefault and calls loadTranslation with an empty string. It then opens the customise dialog and checks that the first combo item reads "Hauptregisterkarten". It also checks that the longer German button texts fit their buttons. At the end it restores English through loadTranslation("en_en") and resets the default locale, which exercises the removal path.